While the Save Recording dialog is open, the user can still start or leave Flight Analysis. That empties the recording in memory, so pressing OK afterwards saves the wrong flight. The dialog should always save the flight it was opened for. Also, if Norvane ends while the dialog is still open, the user should be told the recording was not saved instead of losing it silently.

Today ShowSaveRecordingDialog creates g_save and runs Form_Load whenever it is called while g_save is null. UnloadSaveRecordingDialog hides the dialog, calls deleteLater and clears g_save. The dialog is not one of the program's loaded windows. The shutdown unload of loaded windows therefore never reaches it, and nothing tells the user that an unsaved recording is being thrown away. I will register the dialog through LoadWindowOnce under the name "frmSaveRec". Its unload callback shows an exclamation box saying the recording has not been saved, then calls UnloadSaveRecordingDialog. The callback returns early if g_save is already null, so a dialog already closed gives no message. UnloadSaveRecordingDialog will go through DropWindow with mayEndProgram set to false, because cancelling this dialog must never end the program while the map window stays open.

The emptying itself comes from MenuReplay_Click, which calls EraseRecording. That handler must refuse while SaveRecordingDialog() is non-null, show an explanatory box and bring the dialog back to the front. Refusing is better than snapshotting the flight inside the dialog, because the dialog saves whatever is in memory when OK is pressed. A test should cover both starting and leaving a replay. It should check the refusal text, that the replay state and the menu check are unchanged, and that OK still writes the original flight and leaves "frmSaveRec" unloaded. It should also check that UnloadWindow on an open dialog shows the message and writes nothing.